Shuffling a very large text by sentences uses far more memory than the text needs. A big text holds a million or so pieces, and the bookkeeping for a random draw over them costs many times the pieces' own size. The shuffle should use much less memory while dealing exactly the same random order as before, so seeded results stay reproducible.

Today dealPieces collects the movable slots in text order and draws them through a UniquePicker. The picker keeps a map of moved values, and with around a million pieces that map costs about ten times what a plain array of them would. Each Slot also stores two std::size_t offsets, which wastes space when the text is under 4 GiB. My plan is to template Slot, slotsOf and dealPieces on the offset type, so 32-bit offsets are used when the text fits. In place of the picker I'll run a Fisher-Yates draw over a plain pool vector, where the drawn entry takes the last entry's value as the pool shrinks. The draw has to reproduce the picker's sequence exactly, because seeded outputs must not change. So I won't switch to std::shuffle or some other permutation.

The test should pin that equivalence down. It builds 60 numbered pieces, puts a blank piece after every seventh one, and computes the expected output by calling UniquePicker::pick with the same seed over the movable count, one draw per movable slot. It then checks that shuffleText returns exactly that. The blank pieces must stay where they are and must not take part in the draws. The test also needs the unique_picker header, which the shuffle code itself no longer includes.